When an ini-plus XML document names characters by numeric character reference (for example `&#x6BB5;` or `&#21517;`), FromXml stores them as UTF-8 bytes among the GBK text. The result is garbled section names, keys and values. Such references should be read as the GBK characters they denote. A reference with no GBK equivalent should be reported as an attribute error, not accepted silently.

FromXml hands the raw text to pugixml as UTF-8 and copies names and values straight into QLString. Raw GBK bytes pass through untouched, but a reference above 127 is expanded to UTF-8, so one string ends up mixing both encodings. I could patch each expanded reference back into GBK, but locating them after parsing is unreliable. I would rather do what a wide-character document model does. First I scan for any `&#` reference whose value reaches 0x80. Only in that case do I convert the whole text from GBK to UTF-8, parse it, and convert each section name, key and value back to GBK. Documents without such references keep their current byte-for-byte path.

If the GBK-to-UTF-8 step fails, the result is a schema error. If the conversion back fails, the error is the one that field already uses: "Section name error" for names, "attribute error" for attributes. The tests should cover a mix of hex and decimal references, raw GBK (已) alongside them, and &#13;&#10; surviving as CR LF. They should also check that U+1F600 yields "attribute error".